The short-write test in the POSIX env suite calls the env's path-taking `createTemporaryFor` directly and expects a failed write to report the temporary's full path as its status context. The env is moving away from path-based calls on its main interface, and a write failure should name only the file's own name, not its full path. The test should keep checking that a zero-byte write fails with EIO and names the right file, using the path-based helper the other suites now use.

Right now the test makes two temporaries next to targets in a `TempDir`: one with a long name (200 'L's plus ".jpg") and one short ("a.jpg"). It then finds the descriptor of the short one and has the interposed `write` refuse it. After that it expects `EIO` and a context equal to `shortPath`. Making the long one first matters, because it means the bytes sitting past the short name's end are the long name's bytes and not a zero. So if the context were copied without proper bounds, the test would catch it.

Sibling suites now go through `byPath(...)` from `platform/testing/by_path.h` in place of the env's path overloads. I'll do the same: include that header, bring `byPath` into scope, and call `byPath(*env).createTemporaryFor(...)` for both temporaries. Other suites keep calling some methods straight on the env, such as `openDirectory`, so I'll only switch the calls that now go through the adapter. The important change is in what the context holds. With files opened relative to their folder, the file seems to hold only its own name and not the whole path. So the expectation becomes `namePart(shortPath, env->pathRules())`. Working that out from the env's own path rules is better than cutting the string by hand, because it stays correct on any separator the env uses. I should check that `namePart` can be reached from this namespace through the headers already included.

The comments and the test name change from "path" to "name" to match. The long-name-first setup still matters, maybe even more, since the context must be exactly the short name with nothing from the long name trailing after it. The `EIO` check and the final `close()` stay as they are.